The planner's new panels need to read their fields while the user types. Today, any field that can't be read pops a message box and steals focus, which is unusable on every keystroke. A live-reading window should instead get told which field failed and why, and show that itself. The what-if tables also need the same "enter a number / an integer" wording.

Right now FieldExchange::Fail sets m_bFailed, shows a message box on m_pWindow, and then moves focus to the failing field and selects its text. That is correct when a dialog reads its fields once, on OK. The terms panel, though, reads its fields on every textChanged. Routing that through the current path would throw a box at the user mid-keystroke. I could have the panel call the text readers directly and skip FieldExchange. But ExchangeTerms already encodes the page's field order and the unsigned mortgage years, so I would rather reuse it.

My plan is a Report mode on the constructor, defaulting to MessageBox so that existing callers don't change. Fail will always record m_failedId and m_failureMessage. It will return early in Quiet mode, before the box and before the focus change. m_bFailed still gets set, so later exchanges in the same pass are still skipped. The header comment needs to describe the quiet mode.

Separately, I'll expose the "enter a number/integer" strings through EnterNumberMessage and EnterIntegerMessage, so the what-if table rows can prefix them with a location. Tests should pin down three things. A quiet failure shows no box and leaves focus alone. FailedField and FailureMessage name the first bad field. The default mode behaves as before.